The rule for treating two screen names as the same person ("Foo Bar" vs "foobar") is written out separately in several places: the feedbag and block-list handling, the per-peer routing maps, the chat-window draft keys, the buddy list's verified badges and the fake test server. Nothing ties these copies together, so they can drift apart. Every part of the client should match names by one shared rule, so a buddy, a block entry and a conversation always resolve to the same person.

In the OSCAR client, parseFeedbag skips a buddy whose key is already in its `seen` set, and setBlocked uses a key to decide whether a deny item is already present, or which deny items to delete on unblock. Both build that key with OscarFields::normalized. The routing state, ChatWindow and BuddyListWindow each have their own lowercase-and-strip-spaces helper, and the fake server has another. If OscarFields::normalized ever treats a character differently from those helpers, the client's dedup and block matching would disagree with the routing maps keyed by routingPeerKey. I don't want to check each copy by hand and hope they stay equal. So I'm adding one peer-key function and calling it from every one of these sites, including the fake server, so tests compare names the same way the client does. Whether OscarFields::normalized still has other callers, or can go, needs a look.

Only the comparison changes in setBlocked. The deny item is still written from the Latin-1 name, and deletion still sends the stored screenName as UTF-8. A test should check three things. Two feedbag buddies that differ only in case and spaces give one entry. Blocking "Foo Bar" while "foobar" is already denied adds no new item. Unblocking with a spaced, mixed-case spelling removes every matching deny item.